The site panel does not handle text outside the Western European alphabet. The workspace file, the options file and the units hold one byte per character (Windows-1252), so a password with characters outside that set cannot be stored as typed. A host name in another alphabet, such as "pümpé-主机.local", needs one ASCII form used everywhere, or the saved site may not reach the same unit after reloading. Passwords with such characters should be refused with a message naming each one. International host names should be kept in their ASCII form, and names with no valid form refused.

The site panel's Add/Update takes the host, port and password and builds the site's key from host and port. That key is the site's line in the list, the meter's HostPortIDx, the "[NEWHOST]" record in the workspace file, and the host and port the poll sends its log-in to. All four must agree. Everything stored goes through files and units that hold one byte per character, so a character outside Windows-1252 has no faithful byte. If it gets through, what is saved is not what was typed, and a reloaded site may point somewhere else or log in with the wrong password.

Passwords are simple. A password is sent to the unit as it is, so the only honest choice is to refuse characters the unit cannot hold. The message lists each offending character with its code point, for example "主 (U+4E3B), 机 (U+673A)". It ends with the same explanation the e-mail and logging pages use, and focus goes back to txtPW. Accented Western letters and the euro sign are in Windows-1252, so "pé€ü" must still be accepted without any message. I want that as its own row, so the check doesn't end up refusing everything above 127.

Host names are different: they have a standard ASCII form. I considered keeping the Unicode host in the key and converting only when the request goes out. But then the key and the "[NEWHOST]" record would still hold characters the file cannot store, and the list would show one thing while the request went somewhere else. Converting once, on Add/Update, and using the ASCII form from then on means the key, the line, the file and the request all hold the same bytes. The line shows that form too, so the operator sees what is actually stored.

The edge cases are about case and validity. A name that is already pure ASCII should be kept as typed, capitals included ("Pump-7.Local" stays as it is), because rewriting names that don't need conversion would change existing keys. A name that does need conversion comes out lowercased by the conversion ("Pümpé.Local" becomes "xn--pmp-dma6g.local"), and I accept that. A name with no valid form at all, such as one with an empty label like "pümpé..local", must be refused. The message says it is not a valid host name in any alphabet, and focus goes to txtHost. Mixed scripts in one name must also convert; the "pümpé-主机.local" row pins that.

The test file needs modPoll for tmrDownload_Timer and modWorkspace for SetWorkspaceFile, ProcessWorkSpaceSave and ProcessWorkSpaceLoad. The character check with its message probably belongs in one shared place, since the e-mail and logging pages name refused characters with the same wording. Before the save I create the target file empty and point the workspace at it. That gives the save a known file to write, and probably fits the check that refuses to save over a file another program has changed since it was loaded.

The new table rows pin the exact message text and the field that takes focus for the refused password, the accepted Western password and the invalid host. The round-trip test covers three cases: two alphabets, Western accents with capitals, and plain ASCII. For each it checks that Add/Update shows no message, that there is one row whose text and HostPortIDx equal the ASCII form plus ":8080", and that the next poll's call goes to that host and port. It also checks that the saved bytes contain "[NEWHOST]" followed by the key. After loading the file again, the row, HostPortIDx and poll checks must hold.